The positive pay report reads the check number by spelling out the register's field name as a literal. The extraction, the archive writer and the main window are being moved to shared register field-name constants. This report should do the same, so one spelling of each field serves the whole program.

DrawDetailLine in PositivePayReport reads "CHECKNO" as a bare string literal and passes it to FieldAsInt64, because check numbers can run past 32 bits. Elsewhere the same field has been spelled inconsistently. The main window read "checkno" and wrote "statusCODE", and the extraction and archive writer each spelled their own names. Those files now draw on the shared names in storage/tablefiles.h through tables::reg. I want the report to use tables::reg::kCheckNo as well, so a rename or typo cannot quietly split the readers from the writer.

The change is to include tablefiles.h and swap the literal. The call stays FieldAsInt64, because FieldAsInteger throws outside 32 bits. "DATE" and "AMOUNT" are still literals here, though kDate and kAmount exist in tables::reg, and they probably should follow. A report test should check that a ten-digit check number still prints in full.